The source and test files do not follow a consistent format. Some lines wrap well short of the wider column limit that other lines already use. Includes are out of order, and `QKeyEvent` and `QMouseEvent` are each included twice in one file. Trailing comments in struct fields are misaligned. The code should be reformatted to one uniform layout, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the dialog controls file, the include block is mixed up. `QMenu` and `QMouseEvent` come before `QLabel`, and both `QKeyEvent` and `QMouseEvent` appear twice. The paste-action lambda in `DialogTypedEdit` is split over three lines. The `MapDialogRect` call in `BuildControls` breaks its rectangle literal across lines. All of these would fit within the wider limit that other lines, such as the `setGeometry` call, already reach. Other files show the same drift: `ExpectBox` signatures wrap early in the tests, short one-liners like `Command` are spread out, and trailing comments on the `ChooseArticleState` fields are misaligned. The cause is probably hand formatting to a narrower width than the rest of the code uses.

I plan to run one formatter pass over the project rather than edit files one at a time, so the layout comes from a single rule set. I'll sort the includes, drop the duplicate headers, join short lambdas onto one line, and align trailing comments. Some results will look odd, such as a test-case initializer spread one field per line, but I'll accept them for consistency. Nothing semantic may change. The existing dialog, paint and list tests should keep passing unchanged, and the build must still compile with the duplicate includes gone.